When lines are inserted, joined or deleted anywhere except at the very end of the text, the editor repaints its whole view. In large documents this makes every Enter or line deletion costly. What the view already shows correctly should be kept, and only the rows that actually changed should be painted.

Today the layout's documentChanged emits update(everything) for any multi-line change. The one exception is a single line added at the end, which gets per-block updateBlock calls. The layout knows the start line, how many old lines were gone and how many are now made, but it throws that knowledge away. I want the header to declare a linesReplaced(first, gone, made) signal and to pass gone as -1 when widths_ had to be rebuilt from nothing. The layout should also keep lineHeight_ and mixedHeights_. Lay records these, and they reset when the whole text is laid out anew. LineHeight() then returns the uniform height, or 0 once two heights differed.

With that, the text box can scroll the pixels of the lines below the change by (made − gone) × height and repaint only the changed rows. The gutter needs matching calls. Scrolling is wrong if heights differ or the offsets fall on fractional pixels, so in those cases the view falls back to a full repaint. The signal is emitted under telling_, and SizeChanged comes after it, so the view scrolls for the new size after it has moved its rows. Tests should check that the painted result is identical after inserting and deleting lines above, inside and below the view, and also with a taller fallback glyph present.